Our locale alias lookup sometimes picks a different target than the C library does for the same locale.alias table, so locale names we resolve can disagree with what glibc itself resolves. The differences show up on duplicate aliases, on lines longer than the library reads at once, and on tables with NUL bytes. The lookup should give exactly the answer glibc would give for any table, oddities included, because callers rely on it to match the system's own view of a locale name. The tests should pin down each of those quirks.

Today `FindLocaleAliasIn` takes a file descriptor and walks the table with the project's line reader, which fills a 16 KiB buffer. `ParseLocaleAliasLine` gets a pointer and a length. It treats a line longer than `kLocaleAliasLineMax` as cut and rejects an entry the cut runs through. The first matching line wins, and a NUL byte only spoils the line it sits on. The tests encode all of that: "FirstEntryCounts", "EntryCutByTheLimit" yielding nothing, and "NulLineThenEntry" still finding the entry after the NUL line.

glibc behaves differently in each case. It reads the table with `fgets` into a 400-byte buffer, so a piece holds at most 399 bytes. Only the first piece of a line is parsed, so a target cut short at the limit still counts, truncated. "TargetCutByTheLimit" should give "de_D", and a 20000-byte last line after "german " should give 392 'a's. glibc then looks for the newline with `strchr`, which stops at the first NUL. A NUL therefore makes the piece look unfinished, and the pieces after it are skipped up to the next one that has a newline. The line after the NUL is lost, but not the one after that. glibc also sorts its entries case-insensitively and binary-searches them, so when an alias appears twice, the winner is whichever entry the search meets first, not the first entry in the file.

I could keep the line reader and bolt the quirks onto it. That would mean re-deriving fgets semantics by hand, and every quirk but the duplicate one comes straight out of fgets plus strchr. The table should become a `std::FILE*` and be read the same way: a buffer of `kLocaleAliasLineMax + 1`, the newline test via `strchr`, and the skip loop. The line-reader include goes away. `ParseLocaleAliasLine` then works on a NUL-terminated, writable line and hands back NUL-terminated alias and target. For the lookup I need a `strcasecmp`-like comparison in the "C" locale that folds only ASCII letters and compares bytes as unsigned. With it I can order entries the way glibc does and search them the same way. Copying the target out is safe because it came from one line.

There are edge cases to mind. A NUL right after the target still leaves "german de_DE" parseable, so the match is kept. A NUL inside the alias shortens the alias to "ger" with no second field, so that line is no entry. A one-megabyte comment line is skipped piecewise, so the entry after it is still found. Names that cannot be aliases, such as empty names, names with blanks or NULs, and overlong names, are still rejected before any reading. For duplicates I expect two entries to resolve to the later one and three, with "alpha" added, to the earlier one, though that probably depends on how the sort treats equal keys. I want the tests to state the observed outcome rather than a rule.

The test helper has to change with the signature. It can wrap the memfd with `fdopen(fd, "w+")`, `fwrite` the content, pass the stream, and `fclose` it, which also closes the fd. The traversal rewinds first. `AliasCase::target` becomes a `std::string` so the 392-byte expectation fits. The buffer-straddling test stays, with its comment made neutral about block size. The parser test uses a char array with a trailing newline and `EXPECT_STREQ`.

The same concern touches codeset comparison elsewhere. `std::isalnum`/`std::toupper` follow the current locale, and a Turkish locale upper-cases 'i' to a dotted capital, so those comparisons should be ASCII-only. Tests there should run under a changed locale to pin that down.